Remove the destination-listing shortcut from the walk. Today, for any folder that has files, the walk lists the destination folder's regular files so that a listed destination file can be opened without a look-up first. That costs an extra listing and adds a second open path and API surface. Every destination file should open the ordinary way.

At present, ListTop calls fileSystem_.RegularFileNames(top.dst) whenever the source listing has a file (checked with std::any_of and IsFile) and the folder is not insideMissing_. It keeps the sorted names in dstFiles. NextFile then binary-searches that vector to set step.dstListed. That flag goes through TreeReading into PairJob, and PairReader::OpenDestination uses it to pick OpenListedFileForRead over OpenForRead. That means one extra getdents pass per destination folder whose source folder has files, plus a second virtual open on FileSystem whose special-file handling needs its own test. I'd rather drop the whole path than keep two opens that differ only in when they stat. So I remove RegularFileNames, OpenListedFileForRead, dstListed and dstFiles, drop the <algorithm> include, and fold the now single-use ForEachEntry back into ReadEntriesAhead.

NextFile also sets dstPath unconditionally today. I'll guard it with withDestination_, so the scan, which walks without a destination, doesn't build a pointless path. The class comment needs updating to match. For tests, I delete the RegularFileNames assertions. The special-file test should still pin down that OpenForRead on a fifo, socket or link to a fifo returns no file and a nonzero error, without blocking.